The reconnection thread that keeps the two manager links (normal and pumping) connected reports nothing outside its console lines. Operators cannot tell from monitoring whether a link is down, how often it has come back after a drop, or whether the reconnection thread itself is still running. We want each link's connected state to be recorded in the metrics when it is found lost. We want each real restoration of a link that had been up to be counted, without counting the first connect at startup. We also want a way to ask whether the reconnection thread is still on its cycle.

Today `runGetManagerThread` loops until the stop flag is set. It reconnects the pumping link when `isConnected` is false. It reconnects the normal link when `isConnected` is false or `pingFails` says so, and it skips the normal link if the pumping reconnect ended because of stop. `reconnect` only prints its start, attempt and end lines, so it tells the metrics nothing. `ReconnectionThread::start` launches the thread, and `running()` only reports `joinable()`. That stays true after `runGetManagerThread` has returned and until `stop()` joins, so a health check cannot tell a live loop from one that has quit.

The connect routines themselves now record `metrics::managerConnected` with each attempt's result, under `kNormalLinkName` and `kPumpingLinkName`. That covers success and failure per attempt. What they cannot know is when a loss is first noticed, or whether a success is a restoration. So `reconnect` gets the link name and a `restored` flag. On entry it marks the link disconnected, which covers the case where ping fails while `isConnected` still says yes. On success it calls `metrics::managerReconnected` only if `restored` is set. The loop keeps a `connectedBefore` flag, false on the first pass and set to true after each cycle. The initial connects at startup are then not counted as reconnections. I could track "ever connected" per link instead. But the first cycle is exactly where both links are set up, so one flag is simpler, and it matches what "restored" means here.

For liveness I add an atomic `ended_` to `ReconnectionThread`. `start()` clears it before spawning, and the lambda sets it after `runGetManagerThread` returns, so `alive()` can report joinable and not ended. It has to be atomic because the health check reads it from another thread. Clearing it in `start()` matters if the object is restarted after a stop. Note that `runGetManagerThread` returns early when either link pointer is null. In that case `alive()` turns false at once, which is the right signal.

Tests should check several things. A first cycle that connects both links records no reconnection. A later loss followed by a successful reconnect counts exactly one. A ping failure on a link that still looks connected records it as disconnected. A reconnect cut short by stop counts nothing. `alive()` goes false once the loop exits but before `stop()` joins, and goes true again after a fresh `start()`.